The shared window helpers are being split so that database access and frame/panel helpers no longer come bundled through the general window-parts header. The CSR report form still relies on getting them indirectly, so it will stop compiling once the split lands. It should state its own dependencies and keep building, with its job and sort lists behaving exactly as before. The two list-filling calls also do not match the project's formatter output and should be brought into line.

The CSR report form includes the window-parts header along with program state, station control and UI services. It probably leans on that header for the database and frame helpers it uses, which are now moving into their own headers, common/window_database.h and common/window_frames.h. Other forms are getting the same treatment, each pulling in only what it needs, and some also take dates or fonts from the new common location. This form needs the database and frame headers, so I will include both next to window_parts.h in sorted order. I am not going to add a catch-all include back into window_parts.h. That would hide the dependency again and undo the point of the split. I still need to check which other helpers the form calls, such as dates or fonts, in case it needs more than these two.

While I am in the file I will reflow the two setLines calls the way the formatter wants them. One is the job list in collect, whose lambda captures the shared report and the landscape flag. The other is the sort list in print, whose lambda captures the last group by value. Only whitespace changes, so captures, row counts and line text stay the same. There is no behaviour to test beyond a clean build. A quick check is enough: after collect the job list shows the same lines, and print fills lstSort from the last chosen group, in both portrait and landscape.